GetVersion always reports Windows 10 build 19045, so the code paths for older systems cannot be tested. Tests need to make GetVersion report a chosen version for a limited span, with the real value coming back afterwards, so those branches can be exercised.

Right now GetVersion packs fixed constants into a DWORD: major in the low byte, minor in the next byte, build in the high word. There is no seam, so any caller that branches on an older system never takes that branch under test. I'll keep the packed value as a single constant and hold the reported value in a std::atomic<DWORD>, initialised to that constant. GetVersion then just loads it. The atomic keeps reads from other threads well defined while a test swaps the value.

For overriding, I prefer an RAII object over a plain setter. A setter would leak an override into later tests if one forgot to reset it. ScopedVersion exchanges the new value in its constructor, keeps the previous one, and stores it back in its destructor, so nested scopes unwind correctly. Copying has to be deleted, since two copies would both restore the old value. The header needs the class declaration. A test should check that GetVersion returns the override inside the scope, the inner override inside a nested scope, and 19045 build 10.0 once all scopes have ended.